Headers are now included by bare filename, such as "Clock.h" or "I2cDevice.h". That only works while every directory sits on the include path, and it hides which part of the project a header belongs to. Sources should name headers by their project-relative subdirectory, for example "emulator/I2cDevice.h" and "link/Clock.h", so dependencies are clear and name clashes can't happen. The code should also follow the formatter's current layout.

This memory-chip header pulls in Clock and I2cDevice by bare name. The temperature sensor, clock, LED and chip-registry headers and the simulated USB kit do the same. The project is moving to rooted paths: the I2C device base lives under emulator/ and the clock under link/. So I am rewriting the includes as "emulator/I2cDevice.h" and "link/Clock.h", sorted alphabetically. That puts emulator before link, which flips the old order. I am leaving the standard headers as they are. The build will have to add the source root to the include path and could later drop the per-directory entries. That build setting still needs a look, since I am not editing it here.

In the same pass I am letting the formatter realign the trailing comments on MemoryType's fields and on base_ and addressLeft_. This changes only whitespace, so size still defaults to 256, pageSize and writeCycleUs to 0, and splitHalves to false. Doing it now keeps the later history clean. The test is simply that every target builds and the existing emulator and UI tests still pass. No behaviour should move.